The palette control depends on the application's file dialog code, so the controls cannot be built or linked without pulling in the editor's app layer. The control should stand alone, with the application supplying the dialog when it starts. Without an application, no palette file is ever picked.

Right now the palette control includes the app's FileDialog header. It defaults g_fileDialog to &ShowFileDialog, and SetPaletteFileDialog falls back to ShowFileDialog when it is passed null. That is a hard link from the controls layer up into the app layer, which is the wrong direction. The GDI holder work elsewhere is moving toward header-only pieces that the capture library can use without linking the editor, and this dependency is in the way.

My plan is to drop the include and make the default a local stub that returns false for any open/save request, so nothing is chosen. SetPaletteFileDialog(nullptr) should reset to that same stub, not to ShowFileDialog. The application object installs ShowFileDialog in its constructor and passes null in its destructor. I considered moving the control onto the shared control-services interface the app now installs, but the palette control already has its own injection setter, so reusing that keeps the change small. One thing still needs a look: callers must treat a false return as "cancelled" and leave the palette untouched. A test should check that the default yields false, that the setter returns the previous function, and that passing null restores the stub.